Writing a workbook with a very large shared string table is costly in memory and time. All string items sit in one buffer that keeps doubling as strings are added. At its peak this buffer can touch about twice its size in memory, and it copies its whole contents again on each growth. The wanted outcome is that big tables grow without ever copying what is already stored. Equal strings must still share one entry, and the finished part must be byte-for-byte the same: every item once, in index order.

Today `SharedStringTable` appends every `si` item to one `std::string items_`. Each `Entry` records an offset and length in it, and `SameItem` compares entries with `memcmp` on that buffer. Duplicates are trimmed off the end again. The only defence against regrowth is `reserve(bytes)`, which relies on the caller guessing a size up front. When the guess is short, the string doubles and copies everything again. I'd rather not depend on a guess at all.

I'll keep the items in a `std::vector<std::string>` of pieces of about a megabyte. Each piece is reserved once with a little slack. An `Entry` gains a piece index, so `SameItem` can compare items that sit in different pieces. An item must stay whole inside one piece, because the hash and the `memcmp` need it contiguous. So when an item spills a piece past its room, and that piece already holds earlier items, I move the item into a fresh piece of its own. That fresh piece is reserved to at least the item's size, so an item bigger than a piece simply gets a piece to itself. There is one tricky case. If the moved item turns out to be a duplicate, I must drop the piece I just created, not only trim it. Otherwise an empty piece is left behind.

`reserve` goes away. `items()` now returns the pieces, so whatever currently calls `reserve` or writes `items()` as one string needs a look and an update. `take()` joins the pieces. The test should build enough strings to span several pieces, plus one multi-megabyte item in the middle. It should check that duplicates are found across pieces and for the huge item, and that the parsed part holds every text in index order.